Several test fixtures each repeat the same block of setup. It points the ini file at the state folder and sets the database version globals to 1.0.2. If the started-program state changes, every copy has to be edited by hand, and the copies can drift apart. One shared setup step that all fixtures use is wanted.

Right now the StoredGames fixture's SetUp sets shell::gIniFile to statePath("quma.ini"). It then sets gDbVerMajor, gDbVerMinor and gDbVerRevision to 1, 0 and 2 before connecting to Spiele.quma. The DataMenu, GridEditors and game-play fixtures carry the same four lines word for word, and so do the players and tournaments fixtures. I'm moving them into one testsupport helper, setStartedProgramState, in support/programstate. Each fixture then includes that header and calls the helper at the point where the block used to be.

A base-class SetUp isn't the right home for this. Some fixtures call installMaster() first, and others set wav or current-game paths after, so the ordering around these steps has to stay as it is today. A plain function keeps that order explicit. The helper has to set the same values, or the DBConnect behaviour the tests rely on may change. The existing tests pin this down: StoredGames should still connect and pass.